A run's ending is split between a runtime end hook and a process-wide set of handlers. Those handlers keep references to the program and ledger files with no tie to their lifetime. I want one owner per run for saving, releasing the lock and ending the process, so nothing touches a run that is gone.

Today main builds a release lambda and hands it to runtime.SetEndHook. It also passes a save lambda and the same release lambda to WatchForEndings, which copies them into a namespace-level EndingHandlers. OnExit (registered with atexit), the stop-signal notifier and commitDataRequest call those copies. They capture program and files by reference, with nothing that clears them when main's locals go. WatchForEndings also registers atexit and the signal watch each time it is called. So a second run, as in tests, doubles them up, and the handlers can outlive what they point to.

I'll give the run one object holding Program and LedgerFiles. Its destructor clears a single current pointer, so OnExit, signals and checkpoints reach the run only through that pointer and do nothing once it is gone. Setting up the process watchers happens once, behind a static. Its End releases the lock, flushes stdio and calls _Exit, so OnExit's save-and-release cannot run a second time. QtRuntime's end hook becomes SetEnding, and End() does whatever that ending does. A test building a bare QtRuntime probably needs its own ending. The Form1 test's ending calls _Exit(0). Tests should check that saving after the event loop ends still writes the ledger and that a run that has gone is no longer reached.